Printing from the system print dialog falls short in two ways. The dialog does not suggest the unit's name as the document or file name, and the paper and number of copies chosen there are not reliably what the printed sheets or PDF get. These should be honoured. The vehicle print dialog also needs a guarantee that every label shows its whole text: not clipped, not under a group box title and not covered by another control. Today only a screenshot is saved for a person to look at, so a cramped layout can go unnoticed.

The fake dialog provider in these print-command tests overrides `systemPrintDialog(QWidget*)` and only counts how often it is shown. The print-dialog interface is gaining a second argument, the name the system dialog should suggest. The fake must take `const QString&` too, or it no longer overrides. I also want it to keep the last name it was given in a `documentName` member, so a test can check which name a command passes. The other test fakes that implement the same interface need the same signature change.

For the vehicle print dialog, `PrintVehicleLayoutAndKeys` shows the dialog and saves `d.grab()` as a PNG beside the sheets. Nothing checks that picture. I want an automatic check over every `QLabel` the dialog holds. The label's size must be at least its `sizeHint` in both directions. Its geometry must lie inside its parent's `contentsRect`. No visible sibling that is not itself a label may intersect it. The sibling check looks only at the frame's direct children, matching the coordinate space of `geometry()`. It skips hidden widgets, since they cover nothing.

A group box title is the awkward case. `contentsRect` does not necessarily keep children clear of the title, and the title's position depends on the style and font. So rather than hardcoding a margin, I build a `QStyleOptionGroupBox` from the box with its title and the label and frame subcontrols. I ask the box's own style for the `SC_GroupBoxLabel` rect and require that it not intersect the label. This needs the `QGroupBox`, `QStyle` and `QStyleOptionGroupBox` includes. Every expectation streams the label's text, and the covering check also streams the intruding widget's class, so a failure names what is cut off and by what.

The layout check runs after `d.show()`, so the geometries are real, and before the key clicks, which stay as they are. If a label is found too small or overlapped, the dialog's layout itself will need adjusting. The paper, copies and `documentName` behaviour is pinned by the fighter print tests elsewhere. Here the fake only has to record the name.